The meter tests only drive the meter through its direct entry points, never through the device buttons. The tests should show how a user reaches and leaves the meter on the device. From the sleeping pet in the dark, A steps the icon row to the meter and B opens it in the light. Further B presses page around and back to the first page. C returns to the dark and the sleeping pet. Left alone, the meter should close after ten seconds.

The existing meter tests call the meter logic directly and check which page is visible. Nothing covers the path a user takes on the device. That path is A presses to step CurrentIcon, B to open and page, and C to back out. Nothing checks how the meter interacts with a sleeping pet and lights-off state. From CurrentIcon 7, six A press-and-release pairs land on icon 5, which I take to be the meter. I want one test that goes from a sleeping pet with lights off to the meter. It should check that MeterPage is 0, that Meter[0] is visible, and that Dark is hidden. Four more B presses should step through pages 1, 2, 3 and back to 0. After C, MeterPage should be -1, Dark visible again, and SleepAction still set.

The second test pins down the inactivity timeout and shows that paging resets it. I open the meter and let nine seconds pass. Then I page with DoMeterAction(0), which should probably restart the count, and let another nine seconds pass. Page 1 should still be open at that point, which catches a timer that counts from when the meter opened. One more second should close it and hide Meter[1]. I drive time with the NextSecond helper, so the test stays in whole seconds and does not depend on the tick rate. Similar device-level tests are going into the game and clock suites.